When a panel mesh written in millimetres is read through "OK" on the Data Bank tab, nothing tells the user that the model is probably a thousand times too large. The run then goes on with absurd dimensions, and the user only finds out later from strange loads. Reading such a mesh should still succeed, but the user should get one clear message. It should give the size the mesh appears to have and explain that a mesh this large is most likely in millimetres rather than metres.

The Data Bank panel test already covers "OK" reading the example mesh, framing it in the view, and leaving everything untouched when a read is refused. It does not cover a mesh whose units are wrong. The most common mistake is a deck written in millimetres. The read itself accepts the deck, so the only thing that can reach the user is a message. I want a GUI test that pins down that message and confirms the read still completes.

To build the input I scale the example deck by 1000 with a helper in the local-systems test support. It rewrites every GRID and also every CORD2R, so the local coordinate systems stay consistent with the points and the mesh stays a faithful copy in another unit. Scaling only the GRIDs would leave the systems in metres and could change the geometry, not just its unit. I write the scaled text into the test folder and read it the same way the other tests do, through readMesh with the same control id and choices they use.

The assertions need to be exact without being brittle. There should be exactly one message in the UI. It should start with the measured span, presumably 9720 m here for a 9.72 m example, and name the 1000 m limit and millimetres. I check with startsWith and contains rather than comparing the whole text, so the rest of the wording can change. The model must still hold the 56 panels of the example, and the log's last line must end with "Read Model - ENDED". Together these show the warning informs the user without refusing the mesh.